Opening a database that a newer release wrote is not handled. The current code builds the schema fresh, with no notion of versions. Older files should be upgraded in place when they are opened. Files from a newer release should be turned away before anything in them is modified, so a downgrade cannot quietly damage a user's data.

Right now openDatabase constructs the Database straight from the path. It then calls prepare, which sets the pragmas (cache_size, temp_store and WAL) and finishes with createSchema. Nothing in that path looks at what version the file already carries. Two things are wanted. The file should be migrated forward when it is old, and a file from a newer release should be rejected. I'm replacing createSchema with an upgradeSchema call from a new upgrade header. The version check probably lives in that header as well.

The refusal can't happen inside prepare. By that point the connection is open and the journal-mode pragma may already have run, so the file is already touched. So refuseNewer(file) runs before the Database is constructed. db becomes a unique_ptr that starts empty and is assigned inside the try. That way a refusal raised as SqlError goes through the same catch handling as other open failures. That handler still needs a check that it never dereferences a null db. A missing file, meaning a brand-new database, must pass refuseNewer. Tests should pin down three things: a newer-version file is refused with its bytes unchanged, an old file is upgraded, and a fresh file gets the current schema.